The round-scoring tests leave several edge behaviours unguarded. A power-up spawned far outside the playfield, at (1000, -50), is never checked for being clamped into the top-right corner. Animations whose frame step is negative are never checked for stepping backwards and wrapping from frame 0 to the last frame of their set. Animations with no sprite set, and ring animations when there is no particle manager, are never checked for still running their clock and ending. I want tests that pin all of this down, so that later refactors of spawning or animation processing cannot quietly break it.

The existing power-up test already checks a spawn clamped to an edge, with position (26, 455) in 16.16 fixed point and zero speed. It does not cover a point that is out of range on both axes at once. I will add a bomb spawned at (1000, -50) and expect it at x = 294 and y = 80, both times 65536. Those numbers should match the playfield bounds that SpawnPowerUp clamps to. I still need to check those bounds in the spawning code before I rely on them.

For animation processing, the current test covers clocks and frames running forward. A negative frameStep is the case that can go wrong, because the wrap at zero has to produce the last frame, not a negative index. I will use the "Coin_Test" set, which has 16 frames, and a step of -256, which is one frame. Stepping from 256 should give 0, and stepping from 0 should give 15 * 256. Each case starts from an empty m_Animations list, so data[0] always refers to the animation under test.

The other case is an animation that has nothing to draw or emit with. A plain CAnimation has no spriteSet. A ring animation of kind kAnimationRing, with ringRadius 40, runs while game.m_pParticleManager is null. I will assert that the manager is null so the test cannot pass by accident. Both animations get a duration of 2 * 256. After one pass of RunProcessAnimations both clocks should read 256, and after two more passes the list should be empty. This guards against the per-frame code returning early, or dereferencing a missing set or manager, before it advances the clock and removes finished animations. If the processing code does not behave this way today, it needs fixing alongside these tests, so I should read RunProcessAnimations for those paths.